A user can shrink the printer window (and probably other forms) below its designed size. The controls stay at their fixed designed positions, so buttons get clipped or hidden. The window should never get smaller than the size it was designed at.

The controls are placed at absolute designed coordinates, not by a layout. Nothing stops the window from being resized below that. A user dragging the frame smaller clips buttons off the edge. Fixing the size per form would mean touching every form. The shared base class that already handles closeEvent and Form_Unload is the natural place. In showEvent, if no minimum size has been set yet, I take the current size as the minimum. By the time the window is shown, the designed geometry is in place. Checking minimumSize().isNull() first means a form that sets its own minimum keeps it. It also keeps the first-shown size on later shows rather than re-applying it each time.

The test should call Display(), record the size, then resize to half of it. It should check that the size stays at the designed size. That pins down both the clamp and that it happens on the first show.